When a controller is deleted from a map page, its lines stay on any open chart windows, pointing at a controller that no longer exists. When a Z-urirez controller's variables are read again from its map file, the chart lines do not follow the new variable list. The map page should keep the chart windows in step in both cases, and should still work when no chart windows are present.

Today pmPlcDeleteClick cancels any drag, clears PopupComponent and marks the controller's state as Removed, but it never tells the charts. In pmUpdateParamsClick the ptCScript branch calls MapsList.RelinkCScriptVars(plc, vars), and a comment only notes that the chart lines will follow once the charts exist. The map page should not depend on the chart code directly. The page already takes other window behaviour through installable std::function holders, such as FbdEventsOpener and MapTickSource, each with a setter. So I add a function-local static TMapChartHooks holding RemovePlcLines and RelinkCScriptVars, plus SetMapChartHooks. The chart window list installs these hooks at startup.

Ordering matters on delete. The chart lines have to go while the controller is still on the map, so I call the hook before setting Removed and before the thread drops the controller. Each hook is checked for emptiness first, because with none installed (for example in tests) the page should simply skip the step. A test should install recording hooks and check three things: delete calls RemovePlcLines with the right plc before the controller leaves, a successful reread calls RelinkCScriptVars with the new list, and with no hooks installed nothing breaks.